The unarchiver's public interface mixes two jobs. One is unarchiving a whole tree or building single records. The other is reading the root list of an archive in pieces: its length, or a range of its elements, which several threads may read at once. The wanted outcome is that this partial-read support sits on its own beside the unarchiver. Callers and tests still get the same results: a size of -1 when the root is no list or cannot be found, and an error when a range runs out of bounds. This keeps the unarchiver's interface focused on whole-tree unarchiving.

Today `KeyedUnarchiver` exposes `rootListSize` and `unarchivePlainElements` publicly and keeps a private static `rootMembers` helper. That helper follows `$top`/`root` to a UID, checks that the object is a map whose `$class` names `NSArray` or `NSMutableArray`, and returns its `NS.objects` list. `unarchivePlainElements` builds a plain-mode unarchiver, loads the archive, and reads members from `objects_`. That is why these functions live inside the class: they need its private state. The small helpers they use (`isType`, `isUid`, `held`, `isOneOf`) sit in the source file's anonymous namespace.

I'm moving root-list reading into its own class, `KeyedArchiveRootList`, with `size` and `elements`. I'm also making it a friend of `KeyedUnarchiver`, so it can still construct the private default unarchiver, set `plain_`, call `load`, and reach `objects_` without widening the public interface. The shared helpers go into an `archive_values` header so both source files can use them, and the unarchiver source drops its local copies. The existing test switches to the new names. It should keep pinning down that size reads 3 for a three-root list, that elements(tree, 1, 1) gives the second record built the same as a full unarchive, that an out-of-range read reports an error, and that a non-list root and a non-archive both give -1.